When several add-device or add-user links arrive in quick succession, each one opens its own nickname bottom sheet, and they pile up on top of each other. There should be only one sheet on screen, and it should answer for the most recent link. Otherwise the user has to dismiss a stack of sheets, and may confirm one that belongs to an older link.

Today showEnterUserOrDeviceDetailsBottomSheet only checks that the last build context is mounted. It then pushes a new BottomSheet Route holding a fresh NicknameSheet, with no regard to whatever is already showing. A burst of deep links therefore raises the Navigator depth once per link. The topmost sheet is the newest one, but every older sheet stays underneath, still holding its own answer callback. I want one sheet at a time, with the newest link replacing the open one. I'll keep a function-local static QPointer to the last NicknameSheet I created. If that pointer is still alive and the sheet has a route, I remove that route from the Navigator before pushing the new one. QPointer matters here: once a sheet is confirmed or dismissed and destroyed, the pointer clears itself, so I never touch a dead object. The route() check covers a sheet that exists but isn't routed.

It's worth confirming what Navigator::remove does to the removed sheet's answer callback. Probably nothing fires it, which is the behaviour I want. A test should post a couple of hundred add-device links followed by one real code. It should then check that the depth grew by exactly one, that confirming the top sheet sends addDevice with the last code, and that the depth returns to where it started.